When a user passes unseal keys with `-u` and accidentally leaves a space inside the value, option parsing stops at the second key. Everything after it is dropped without a word, including `-b` and `-c`. The tool then runs against the default base URL, and nothing tells the user why. The tool should warn on stderr that arguments were ignored and say how many. It must never echo those arguments, because any of them may be an unseal key.

Today `parseOptions` works the way Go flags do: the first argument that is not an option ends the options, and so does "--". The arguments after that point are dropped. `applyOptions` then builds the `RunRequest` from whatever was parsed. So `-u key-one key-two -b https://vault:8200` quietly gives a request whose base_url is "https://localhost:8200". I want the parser to keep a count of the trailing arguments in an `ignored` field on `Options`. `applyOptions` can then print one line through `logLine`, naming the count and the rule that ended the options. I print only the count, not the values, because the values may be key material. That is also why I will not simply turn the ignored arguments into a usage error that quotes the first one. "--" should not be counted itself: `-r x --` ignores nothing, while `-- x` ignores one.

The test in this file should pin down four things. First, the exact message and its timestamp prefix, matched by regex. Second, that the base URL stays the default, which shows the arguments really are dropped. Third, that "key-two" never appears in the log. Fourth, the singular form "1 argument", and that stderr stays empty when nothing is ignored. I need to include gmock to get `MatchesRegex` and `HasSubstr`. The options tests also need their expected `ignored` counts updated, including the stray-space case with four ignored arguments.